When "Upgrade all" starts jobs on several radios in the bench window, one job's bars pausing at full for a second blocks the whole window. For that second the UI freezes and every other panel's job stalls, and starting several jobs at once also makes the window hold still briefly for each one. Each job's pause should hold back only that job's own display. The window and the other radios' jobs should keep going, and the paused job's later rows should still appear in order after its bars show full. The single-radio window can keep waiting as it does now.

Right now `HandleJobEvent` calls `state.job.clock.Sleep(1000)` on the window's thread whenever `r.pauseAtFull` is set, and only then sets both progress bars to `r.percent`. `StartJob` also sleeps 300 ms on the calling thread before it spawns the worker. With one job per window that is harmless. In the bench, though, the event loop is shared by all panels, so every full-bar pause and every job start stops the window and all other panels' queued calls.

I want the pause to become a view-level operation. `UpgradeView` gets a virtual hold-then-run with a default that sleeps on the job clock and then runs the continuation, which is exactly today's behaviour. `HandleJobEvent` packages the two `SetProgressPos` calls into a lambda and passes it through. `QtUpgradeView` overrides it. When boxes block the window (the main window) or a hold is already active, it falls back to the blocking default. Otherwise it marks itself `held_`, stores the continuation, and sleeps on a helper thread using the job's clock. When the sleep ends, that thread sets `holdOver_` under `queueMutex_` and posts `RunQueuedViewCalls`. `RunQueuedCalls` returns early while held and not over; once over, it runs the continuation first, then drains the queue. This keeps the job's later rows ordered behind its bars without touching other panels.

I considered letting the worker thread sleep before posting the event. That would also work, but the pause belongs to how the event is shown, and the view is where queued ordering lives. The 300 ms start delay is different: it simply moves into the worker lambda, because nothing on the window needs to wait for it.

There are edge cases to handle. The helper thread must be joined in the destructor, and I copy/move-delete the view so `this` stays valid. The helper ends because the clock's sleep honours stop. Before starting a new hold I join the previous helper, which has already returned because `held_` was cleared. Capturing the clock by reference requires that the clock outlive the view; in the test, the gate clock is declared before the bench for that reason.

The test should prove that panel 2 finishes while panel 1 sits in its pause. I need a clock whose 1000 ms sleep blocks on a condition until the test opens it, with a 30 s cap and a stop check so a failure doesn't hang. I install it on panel 1's job clock, then wait for panel 2's box, for panel 2 to stop running, and for exactly one waiter. That wait is itself a QTRY loop on the window thread, so it proves the window isn't held. Then I assert panel 1 is still running, its progress is under 100, and it has no box yet. After opening the gate, panel 1 should finish and both panels should report success.